HttpSession::waitUntilIdle can return true while a session's worker thread still holds its last reference to the session and is still tearing it down. A caller or test that waits for idle and then checks that the session is gone, or goes on to shut down, races that thread. Idle should also mean that every session thread has let go of its session and done its last step.

Today the in-flight count only tracks requests. runRequests drops `self` as its final act, and nothing counts that step. So once the last completion has run, waitUntilIdle sees zero and returns while the detached worker may still be destroying the session. I want the thread itself to count. I'll call requestStarted in HttpSession::get just before spawning the worker, and requestFinished right after `self.reset()`. Counting the thread, instead of joining it, fits here because the worker can be the thread that destroys the session, so nobody is left to join it. Counting at spawn time, not inside the thread, means there is no gap where the count reads zero before the thread has started.

Two teardown hazards follow. First, a waiter may return and its caller tear down while requestFinished is still notifying. So I'll notify while holding the lock, and only when the count reaches zero. Second, a detached thread may signal InFlight after static destructors have run at exit. So I'll allocate it once and never destroy it. The header comment for waitUntilIdle needs to say this too. The test should loop: take the completion's result, free the mailbox at once, wait for idle, then expect the weak_ptr to be expired every time.